The benchmark program has its own private routine for pinning itself to two CPUs. Other benchmarks probably need the same pinning, and separate copies can drift apart. The pinning logic should live in one shared place that every benchmark uses, so runs stay comparable. This program's behaviour and warning text should not change.

Right now `main` calls a file-local `two_cores`. It reads the allowed mask with `sched_getaffinity`, takes the first two CPUs set in it, and applies them with `sched_setaffinity`. It returns 0 only when it found exactly two CPUs and the set call worked. Otherwise it returns -1, and `main` prints "bench_app: could not bind to two CPUs, running on all" to stderr. This file is the only one that needs `<sched.h>`. I want this code in a shared benchmark helper so other benchmark programs bind the same way instead of keeping their own copies.

I'll remove the local function and the `<sched.h>` include. `main` will call a shared `bench_two_cores` with the same return convention, and the warning stays as it is. The helper itself has to be defined somewhere else, probably in a common header or source file that this file already includes or will include, and the build may need to link it. I still need to check that. The helper must keep the same edge cases: return -1 when fewer than two CPUs are allowed and when either affinity call fails. A test should confirm that after a successful call the process affinity is exactly two CPUs taken from the original mask.